The image size limits (at most 16384 pixels a side and 2**26 in all) are checked by hand in several places: file decoding, image and render-texture creation, and text drawn into images. Each copy could drift from the others. The rule should live in one place so every caller enforces the same bounds.

Today `decodable` in this header, both `size_allowed` functions, `fits` in the image drawing code and the font's `draw_text` each compare width and height against `most_side` and their product against `most_pixels` themselves. The render-texture version also has to cast to long long before multiplying, because it takes ints. I want one inline predicate next to the constants that takes two long longs. Int callers then widen automatically, and the explicit cast goes away. Callers differ on empty or negative sides. The loaders refuse anything under 1, while `fits` and the font measurement have no lower bound. So the predicate checks only the upper limits and leaves the lower bound to each caller, which keeps every caller's behaviour as it is now. I also keep the side checks ahead of the product, so the product stays small when both sides are in range.

Tests should pin the boundaries: 16384 on a side is accepted and 16385 refused, 16384 x 4096 is accepted and 16384 x 4097 refused. A zero side must still be refused by the loaders. While in these files, I am also moving the duplicated UTF-8/NUL text check into a shared helper.